On the paint canvas, once I have zoomed and dragged the picture in "None / Zoom" mode, there is no quick way to see the whole picture again. A double click in that mode should bring back the full, fitted view. In the other modes a double click should keep behaving like an ordinary click.

The canvas scales the controller's picture to fit. In "None / Zoom" mode the wheel zooms and a drag moves the picture, but nothing brings back the fitted view. Qt sends a double click through mouseDoubleClickEvent, so I override that in PaintCanvas and document the behaviour in the class comment. If the controller's mode is PaintMode::None and the button is the left one, I call the existing resetView(). In every other case I pass the event on to mousePressEvent. Otherwise the second press of a quick double click in a drawing or "Text" mode would be dropped, and strokes or text entries would feel unresponsive.

I limit the reset to the left button so that other buttons keep their press handling. A test should check three things. A left double click in None mode restores the fitted scale and offset. A right double click in None mode does not reset the view. A double click in a drawing mode still starts a stroke, as a single press does.